The run-of-changes detector for lists written one change per line is the one rule that still decides lines outside the shared proposal arbitration. Its verdicts never show up in the proposal trace, so when a line is misclassified nobody can see what it proposed or why it won. It should take part in arbitration like every other detector.

Today Classify runs the Continuations, Paragraphs and ShortLines rounds through Arbitrate. After them it calls ApplyRunVerdict with the optional RunVerdict that ChangesOneALine returns. That verdict is written to the lines directly and never goes through the proposal slots. So the test for ChangesOneALine expects an empty trace even though the line ends up typed by it. I want a Changes round in the LineAnalyser enum, placed after ShortLines. I also want a ChangesOneALine row in the Arbitrate table, and Classify calling Arbitrate for Changes in place of ApplyRunVerdict. Putting the round last keeps the existing order of precedence, so this rule still decides only after the others have spoken.

ChangesOneALine becomes a const function that takes a Proposer. Its early exits just return, and its tail has to propose the type and the paragraph end for each line in the run instead of building a verdict. The old static_assert ties kChangeReach to the bits of a verdict's members, at most 64. Now the run has to fit in one span, so it should check against LineSpan::kMostLines, and I need to confirm the proposals cover the whole run. The test should pin the trace. It should show ChangesOneALine proposing type 0 and the paragraph end, and winning with type 0, while the classified output stays the same.